Photos carrying an EXIF orientation tag come out sideways or upside down. Sizes read from package image bytes (and from files on disk) are the stored, unrotated dimensions, so they disagree with how the picture should appear. Sizes and pixels must both reflect the upright orientation, consistently everywhere images are read.

Right now `encodedImageSize` in the package reader wraps the bytes in a `QBuffer` and asks a `QImageReader` for its `size()`. That reports the stored dimensions and ignores EXIF orientation. A portrait photo tagged as rotated 90° therefore gets width and height swapped compared with the picture once it is turned upright. The image entry loading and the on-disk probe have the same problem, each with its own copy of the reader code. Fixing orientation in each place separately would leave three copies that could drift apart. So I'm moving all of it behind one `PictureLoader` in the model, with `uprightSize` for bytes or a path and `read` for pixels.

Here I only swap the body of `encodedImageSize` to `PictureLoader::uprightSize(bytes)`, remove the `QBuffer`/`QImageReader` includes and add the `PictureLoader` one. Unreadable bytes should still give an invalid size, as before. That needs checking against the loader. A test should use an image tagged with a 90° orientation in a package and assert that the reported size has width and height swapped.